The profile tests check refused section and key names in a separate test with its own setup. That test repeats what the byte-level write test already does: seed the file, write, compare bytes. Both should live in one table. Each row gives the section, key, value, file before and file after. A refused name is then just a row whose file is left unchanged. The table also has to confirm two things: the write reports success exactly when the file changed, and a written value reads back. This keeps the suite smaller without losing coverage.

Right now writeKeepsEveryOtherByte seeds Poker.ini with the row's "before" bytes if there are any. It then expects Write to succeed, compares the file to "after", and reads the value back, comparing it to value.trimmed() cut at the first '\r'. A second test, namesThatCouldNotBeReadBackAreRefused, seeds "[COIN]\r\nTOTAL=50\r\n", expects Write to fail, and expects the bytes to be untouched. It covers six cases: empty key, blank key, '=' in the key, a line break in the key, a key starting with ';', and ']' in the section. That is the same seed, write and compare cycle with the opposite expected result, so it fits as rows of the first table.

I'm adding those six cases to the _data function. Each uses the COIN text as both before and after. The test body then stops asserting success up front. It stores Write's result, compares the bytes to the fetched "after", and keeps the check that Poker.ini is the only file in the folder. It then requires the result to equal before != after. The read-back runs only when the write succeeded, and compares Read to the value up to its first '\r'. I'm dropping the trim there, so I still need to check that no existing row has a value with surrounding blanks that Read would strip. A refused write cannot be read back meaningfully, so skipping that check for refused rows is correct.

Tying the result to before != after forces every accepted row to actually change the file. A row that rewrites an identical value would show up as a false failure. I need to make sure no current row does that, and keep it in mind when adding rows. The null-before case still counts as "changed", because a null string differs from any non-empty after. The new rows need to cover each rejected shape, and the leftover-file check now applies to refused writes too, which is a small gain in coverage.